When the working copy of the resource archive in the temp folder gets damaged after an earlier start (a bad copy, a bad sector), the program fails one whole start before it notices, and only then arranges for the copy to be rebuilt on the next start. Some damage, such as altered bytes in a sound or level, may never be caught at all. A damaged working archive should be found and rebuilt at start, just like on the first start, so that the game starts normally. A failed start should then only ever point at the shipped archive.

Today UnpackResourceArchive runs the TPNGMorf conversion, which skips the work when temp/game.zxc already exists. WorkingArchiveMade records whether this start made the file. The code then opens the file as a TFileFolder. If that throws EInOutError or reports Damage, it removes the file, converts again and reopens. That only catches damage to the archive's structure. An entry whose bytes have changed still opens fine and fails later, while it loads. NoteDamagedArchive runs after such a failed start. It guesses where the damage came from: either this start made the archive, or the entry has the same bytes in the shipped game.zxc. If neither holds, it sets DropWorkingArchive, and FormDestroy deletes the working archive so that the next start rebuilds it. So a working archive with an entry that fails loading costs one failed start, and an entry that is damaged but never fails loading is never repaired.

The cause is that nothing records what the working archive looked like when it was written. Without that, the shell can only infer damage from a load failure and then guess its origin by comparing bytes. I plan to give the conversion a checksum record: a small file next to the archive holding its CRC-32 and size, written atomically once the archive is complete. Each start compares the archive against that record. If they match, the conversion is skipped. If they differ, or the record is missing or is not a small regular file, the conversion makes the archive again, as on the first start. Hashing a large archive on every start has a cost, so the CRC is computed in a few pieces on separate threads and joined with crc32_combine. A file that cannot be fully read counts as a mismatch.

A simpler idea is to extend the retry-on-Damage path in the shell or to keep the sameInShipped comparison. Both only react to symptoms, and both belong in the conversion rather than the shell. Once the conversion guarantees the archive is as written, the shell's whole retry block goes away. UnpackResourceArchive just runs the conversion inside the install window and opens the result. NoteDamagedArchive shrinks to logging the damaged entry as coming from the shipped archive, since that is now the only place the damage can come from. WorkingArchiveMade and DropWorkingArchive, the removal in FormDestroy, and the header comment that promised a rebuild on the next start all go too.

There are edge cases. An install from before this change has a working archive but no record, so its first start after the update rebuilds it once. That is acceptable. A record left behind for an archive that was removed does no harm, because no archive means conversion anyway. A crash between writing the archive and writing the record leaves no valid record, so the next start converts again.

While touching the constructor, I also want the report hook set on any desktop, not only the headless one. The dynamic_cast to THeadlessDesktop goes away, and Report has to be reachable through the desktop interface itself.

The bad-content tests need to follow this. Entries that the conversion copies unchanged (fonts, effects, surfaces.dat, the map, Quorvane.li, the jpeg) now count as damaged in the shipped archive. New cases damage the working archive after an earlier start: CardFrame.png, Quorvane.li, Level42.xml and Click.ogg. For those, the test should insist that the run ends normally, because the start must detect the damage and rebuild the archive rather than fail.